The window registry documents which thread each entry point runs on, but debug builds only check this for some of them. Two gaps go unchecked: the activator's raise and tab-press reports, and the refresh pass. Visit notes are also unchecked. A call from the wrong queue would silently race or reorder state instead of failing loudly. Debug builds should assert the expected executor for each of these, and the class comment should say so.

Right now recordRaise and recordTabPress take the state lock and record what the activator reports, but nothing verifies the caller's queue. The same is true for noteVisit and the coroutine performRefresh. The header comment says start(), cardsForSummon() and the workspace triggers run on main and focusSink() on the Accessibility queue, with debug checks for both. It lumps everything else under "may come from any thread", which is looser than how these methods are meant to be used.

I am adding the existing assertion macros at the top of each function. recordRaise and recordTabPress should require services_.runtime.main(), because the activator reports on the main queue. performRefresh should require services_.runtime.pool(). I place that check at the start of the coroutine body so it holds where the pass actually starts. That should be confirmed against how the task is launched, since the assertion runs after the first resume. noteVisit legitimately arrives from several places, so it uses QUORVEL_REQUIRE_ANY_EXECUTOR over main, the axFunnel queue and the pool instead of a single executor.

I would rather assert than restructure with dispatch hops, because the contract already exists and only needs enforcement. The header comment has to be rewritten to list each method's executor. It should leave onDefaultsChanged() as the only any-thread entry. Tests in debug builds should check two things: calling recordRaise or recordTabPress off main trips the check, and noteVisit from each of the three allowed executors passes.